The hex-digit check, the CRC comparison and the Modbus TCP header are each written out by hand in several places: the frame cutter, the send queue and the main window. The copies have already drifted. The cutter compares CRCs without regard to case, while the shared check insists on lower case, and nobody can easily tell which rule is meant. Each of these rules should live once in the shared tools and be reused everywhere, with the existing results unchanged. The tools header should also stop forcing QDebug on every file that includes it.

Today the tools file keeps `hexDigitValue` in its anonymous namespace, so nothing outside can use it. `checkCrc16` lower-cases `crc16Hex(frame)` and compares it with `==`. `toModbusTcpFrame` glues "00000000" and the byte length in front of the frame inline. Elsewhere, the frame cutter has its own `crcMatches`, which compares the CRC of the body against the last four characters case-insensitively. The main window rebuilds the same TCP prefix by hand. The thread administrator carries its own list of sendable function codes. Every rule has at least two owners, and the CRC rule has two different meanings.

I want one owner per rule. I make `hexDigitValue` a public static and add a whole-string hex check next to it. That check treats empty text as not hex, so a missing field can never pass as valid. For the CRC, I write one comparison that takes the case rule as a parameter instead of picking a single rule. That way `checkCrc16` keeps its exact current behaviour: the computed CRC lower-cased and compared case-sensitively, so an upper-case received CRC still fails. The cutter can ask for case-insensitive comparison explicitly. I split the TCP header out of `toModbusTcpFrame`, so the "00000000" prefix and `toHex(length)` appear only once. The frame builder then just appends the frame, and its output does not change.

The header now forward-declares QDebug, and the diagnostic macro moves to its own header. This file implements `diagnostic`, which returns a QDebug, so it has to include QDebug and the new diagnostic header itself. It probably needs QMessageLogger for building that stream, and the unused QLoggingCategory include can go. I expect QStringList is needed explicitly for something in this file once QDebug no longer comes in transitively, but I should confirm that. Callers that used the macro, such as the name-setting dialog, must include diagnostic.h. Every other file that relied on QDebug arriving through the tools header still needs a look.

Tests should pin down the following:
- `checkCrc16` accepts a lower-case CRC and rejects the same CRC in upper case.
- The shared comparison with `Qt::CaseInsensitive` accepts both cases.
- `toModbusTcpFrame` returns exactly the prefix, the length and the frame.
- The hex-digit reader handles 0-9, A-F and a-f and returns -1 for anything else.
- The whole-string hex check rejects empty text and any non-hex character.